The true-angular distance kernel currently behaves like a similarity: parallel vectors score 1.0 and the score falls towards 0.5 as the angle widens towards a right angle. Everything else that nearest-neighbour search uses treats smaller as nearer, and pairs without positive similarity already get FLT_MAX. So the ranking comes out backwards: wider angles look closer than narrower ones. The kernel should return the angle normalised by pi. Parallel vectors should give 0, a right angle should approach 0.5, and the value should grow with the angle, so that the nearest neighbours are the ones at the smallest angle.

TrueAngularKernel works out the cosine t from the dot product d and the squared norms a and b, and clamps t to [-1, 1]. It then returns acos(t) / NEGATIVE_PI + 1.0f. There are two early exits. When both vectors are zero the result is 0. When only one is zero, or d <= 0, the result is FLT_MAX. So for acute angles the value runs from 1 down towards 0.5, and beyond that it jumps to the maximum. The kernel is treated as a distance, where smaller means nearer. That makes the acute-angle range monotone the wrong way: a pair at 5 degrees scores higher, so farther, than a pair at 85 degrees. The zero-vector pair also gets 0, the best score, which sits oddly against identical nonzero vectors getting 1.

I considered leaving the formula alone and asking callers to invert it. I rejected that because the FLT_MAX exits only make sense if the scale grows with the angle. The fix is to drop the sign flip and the offset and return acos(t) divided by pi. The comment says the kernel divides rather than multiplying by a reciprocal, and I keep that, so only the constant changes. NEGATIVE_PI becomes a positive TRUE_ANGULAR_PI, and its static_assert bit pattern changes from 0xC0490FDB to 0x40490FDB, which differs only in the sign bit. Parallel vectors now give 0, which matches the zero-vector early exit. A right angle still approaches 0.5. The early exits stay as they are.

For edge cases, an exact right angle has d <= 0 and so still lands on FLT_MAX rather than 0.5. Any angle from 90 degrees up to 180 does the same. Rounding in t near 1 is handled by the existing clamp. The doc comment on the struct needs rewriting to describe the new direction and why it matters.

The kernel table needs updating. Identical vectors now expect 0.0f instead of 1.0f. The worked example of (1, 0) against (1, 1) is a 45-degree angle, so it goes from 0.75 to 0.25. The opposite-direction case stays at BIG. The inline reference lambda in InlineSumsFollowTheSequentialOrder mirrors the formula, so it has to become acos(t) / 3.14159274f as well, or that test will diverge. Anything else in the project that reads this kernel's output as a similarity probably needs a look too.

I also want a dedicated test that pins down the ordering, not just a few points. It should sweep a unit vector around from 0 through 89 degrees against (1, 0). At each step it should check that the value strictly increases and stays within 1e-4 of degrees / 180. Then it should check that an obtuse pair, such as (-1, 0.5), returns exactly FLT_MAX by bits.